On the settings window's price-page tab, choosing "own addresses" or entering an address by any means other than a mouse click or typing is lost. A screen reader's toggle action, or text set through accessibility, leaves the boxes looking changed, but OK saves the old mode and addresses. Every way of changing these controls should count, so assistive users get what they see.

Right now `PricePageWidget` listens to `QRadioButton::clicked` on `m_default` and `m_own`, and to `QLineEdit::textEdited` on each address box. Those signals fire only for a real click or a keystroke. A programmatic change, such as an accessible toggle action or an accessible `setText`, updates the widget but never reaches `m_settings`. So OK writes stale values. The fix is to listen to `toggled` and `textChanged`, which fire however the state changed. `toggled` also fires for the button that becomes unchecked, so each handler returns early unless `checked` is true. That way only the newly chosen option calls `chooseDefaultPages` or `chooseOwnAddresses`.

Ordering matters now. The constructor sets the initial checked button from `settings.ownAddresses()`. If that happens after connecting, it would call a choose method during construction. That would overwrite an unknown stored mode with the default one. So I set the initial check and call `showMode()` first, then connect. I still need to check whether `showMode` or anything else calls `setText` on the address boxes, because `textChanged` would now store that text too. The check boxes and the manufacturer category combo in the other settings pages need the same treatment. A test should toggle own addresses and set an address through `QAccessible`, then press OK. It should confirm that `IfYes` is 2, `A 0` holds the new address, and the generated page links it.